The run-log header is written by one piece of code and read back by others: the scanner that lists past runs, and the trimmer that cuts old runs out of the log. Each one spells the marker texts separately as literals, such as the run banner, the copy-kind line, the file-count and target-directory prefixes, the function line and the directory line. If someone edits one copy, the others stop recognising logs the writer produces, and nothing warns about it. The writer and its readers should share a single definition of these markers. The header also tests settings switches by bare index, which is hard to read and should be fixed too.

RunHeaderLines builds the header of each conversion run from Cp932Text conversions of fixed Japanese literals: the "■ MORVA - " banner plus kLogVersionTag plus " - 変換実行開始 ■", the copy-kind line, the file count or the target directory, a settings summary, and "変換機能：" followed by JobSummary. DirectoryLine adds the "ディレクトリ：" prefix. The scanner's ScanTexts and the trimmer's Markers rebuild the same strings from their own literals. Recognition only works if every copy matches byte for byte after conversion to code page 932, and no shared definition enforces that.

I plan to move the shared pieces into a header, log/log_markers.h, as constants in a log_markers namespace: kRunBlock, kRunHeaderEnd, kCopyKind, kFileCount, kTargetDirectory, kFunction and kDirectory, with kUndoBlock and kExtractionBlock for the scanner's block markers. The writer, scanner and trimmer then all pass these to Cp932Text. I keep them as source-text constants and keep the conversion at each use, because conversion needs a TextCodec at runtime, and that is how all three sites already work. A single function returning the finished header would have been an option, but the readers need the prefixes separately for StartsWith checks, so separate prefix constants fit better.

The copy line needs care. The writer currently emits "変換種別：【コピー変換】【出力先：", and the scanner matches only "変換種別：【コピー変換】". So kCopyKind should be the scanner's shorter prefix, and the writer appends "【出力先：" separately. The concatenated bytes stay the same, and the scanner's match is unchanged. The run header works the same way: kRunBlock must be exactly "■ MORVA - ", because the scanner also uses it on its own as a block marker, and the writer's banner has to remain kRunBlock + version + kRunHeaderEnd. Texts that only one side uses, such as the list-mode descriptions and the settings fragments, stay inline. Forcing them into the shared header adds no protection.

While touching the settings summary, I want to replace the bare sw_set indices 2 through 8 with named AppSettings constants: kSetRecurse, kSetDirectories, kSetItself, kSetWildcard, kSetDirectoriesOnly, kSetExifOnly and kSetId3Only. The enumeration code tests the same switches, so it should use the same names, and TrimLog's sw_opt[1] becomes kOptNoLog. Each name must map to the index it replaces. Swapping two of them would quietly change which settings get described or applied, so I will check each mapping against the old number. The nesting also stays as it is: itself and directories-only are reported only under kSetDirectories.

In the scanner, the file-count parse is a from_chars into an int that defaults to 0. It becomes a call to a shared LeadingInt from platform/decimal_text.h, which probably replaces the AtoiValue helper another file drops. The two may differ: AtoiValue skipped leading whitespace and took a sign, while from_chars skips no whitespace and takes only a minus sign, though both yield 0 when there are no digits. That needs checking, but the writer emits a plain std::to_string of a size, so real logs should parse the same either way.

Tests should cover a round trip. Write a header through RunHeaderLines, for both copy and non-copy and for both list and directory modes, then feed it to the scanner and assert it finds the run, the copy flag, the target (including "N" plus "ファイル" in list mode) and the function. Another test should trim a log of several runs and check that the run boundaries are still detected. A golden-byte test on one header would also pin down that the output is byte-identical to before, including the copy line's "【出力先：…】" suffix.